When the popover opens on a screen with little room, its content can be taller than the space available, so the title, the controls or Quit end up off screen. The window should never exceed the room it has. The fixed parts should stay in place, and the More Settings section should scroll instead.

ContentView has no notion of a height limit today. Its layout asks for whatever the whole stack needs, and More Settings unfolds to its full height. The popover's window is meant to set a maximum height from the room on the screen, so the content has to live inside that budget. Putting the whole view in a scroll area would be the simplest fix, but it would push the title and Quit out of view. Instead I let only More Settings give way: MoreSettingsSection gets a scrollable fold, and I tell it how much room it may take.

I override event and act on LayoutRequest, before the layout hands out new sizes. I take the view's height (height-for-width when it has one, else the size hint) and subtract the fold's current height to get the rest. The budget minus the rest becomes the fold room, floored at a least height so the section never vanishes. If no maximum is set, the room is unlimited. moreSettings_ can still be null while the view is being built, so I guard for that. A test should pin down that with a small maximum height the content stays within it and More Settings scrolls.